MarkBlockBegin and MarkBlockEnd are two near-identical copies of the same routine. The only real difference is which end of the block takes the cursor position, and that begin also moves the anchor. This is a refactoring pass that removes duplication in the block and scrap commands, so these should share one code path. User-visible behaviour must stay exactly the same.

Today both functions repeat the same steps. Each takes the model's block, unmarks it if it belongs to another buffer, sets buffer_id to the current buffer, sets type to kChar, clears marking, calls SetMarked and sets redraw_all_. The only differences are small. Begin writes the cursor line and column into begin_line/begin_col and also into anchor_line/anchor_col. End writes only end_line/end_col and leaves the anchor alone. I'll fold both into one member that takes a bool for which end to set, and reduce the two public commands to one-line wrappers. This matches the helpers I'm adding in the same pass for scrap prompts and file-name prompts.

The edge case to preserve is the anchor. It must move only when the begin mark is set, and it must take the begin values, not the end ones. The new member needs a declaration in the Editor class. A test should set end then begin, and begin then end, and check the resulting begin, end and anchor fields. It should also check the unmark-on-buffer-switch path.